Failure messages from the platform layer give the system's reason alone, such as "Input/output error", with no file named. Each caller has to add the path itself, and some do not. The wanted behaviour is that every file failure names the file it concerns, and for a temporary file that names the real target instead. The sync code should then report each failure once, with its path, and not show the path twice.

Today the sync code's `io` helper builds its message as `path_text(path) + ": " + *failure`. That works because `*failure` is only the system's reason. Once the platform's `Failure` carries "<path>: <reason>" itself, the same line would print the path twice. So `io` should take `failure.reason()`, which is the reason alone, and keep naming the path it was given. It gives the folder or file the caller means and still wraps it in `CiteError::io`. I keep the helper, not pass `*failure` through, because the callers already pass the exact path they care about, for example the log folder or the attachment's parent folder.

The platform is also changing in other ways. Folder creation now goes through a free `platform::create_folders` in place of the `FileSystem` member, and `entry_kind` gives way to `facts` with `FileFacts`. In `append_piece` and `fetch_blob` I switch to the free function. In `fetch_blob` the local `files` reference still has other uses, so it stays. In the blob check of `sync_library_in_chunks` I ask for `facts` and treat the blob as present when the call succeeds and `!facts.is_folder()`. That is looser than the old test, which required the kind to be File, because a link or other entry now counts too. It matches what `login_item_exists` now does, but it is worth a second look.

Tests should pin down that an I/O error from sync reads "<path>: <reason>" with the path exactly once. They should also confirm that a blob present as a file is skipped while a missing one is fetched. Other callers that dereference a `Failure` and prepend a path probably need the same fix.